If the user closes the main window while an outside program is being waited for, the close goes through while the operation that started the program is still under way. That operation then carries on with windows that are going away, and the outside program keeps running. The wanted behaviour is different. Closing during such a wait should still ask for confirmation. Once the user confirms, the program and everything it started should end at once. No further outside program should start, and the application should close only after the operation has returned.

Today EjecutarYEsperar starts the program and dispatches window messages at least every 100 ms while it waits. That dispatching lets the main window's close event run from inside the wait. Nothing tells the wait that the application is leaving, so the run only ends when the program ends or a hidden program hits its time limit. I want a process-wide way to interrupt. InterrumpirEjecuciones sets a state that the wait's dispatch step checks after each processEvents. When it is set, the wait throws the existing internal interruption, which kills the program and its children. The run then throws a dedicated EEjecucionInterrumpida derived from std::runtime_error, so callers that catch runtime_error still unwind, and the ones that care can stay silent. Any run asked for while interrupted throws before starting anything. ReanudarEjecuciones clears the state, and EjecucionEnCurso tells the main window whether a run is on. Nested runs are counted, not flagged.

The header also has to say that a hidden program's leftovers are killed a short grace after its own end. The main window's closeEvent then defers the real close until no operation is in progress. Tests should pin several things for both window modes. They should check that interrupting ends the waited program and its child. They should check that the run throws the interruption and that EjecucionEnCurso reported true during it. They should also check that runs refuse to start until resumed.